The fouling copy table defines its own seconds-per-hour constant to turn the fitted T0 from hours into seconds. Other fouling outputs and graphs keep their own copies of the same factors too. This conversion should go through the project's shared time quantities, so all outputs agree.

FoulingCopyRows writes the t0 column as fit.Params.T0 multiplied by a SecondsPerHour of 3600, which is declared in this file's anonymous namespace. The fouling text table, the JSON writer, the analysis itself and both graph drawers each carry their own SecondsPerHour, SecondsPerMinute or MlPerLitre too. That duplication is the problem: nothing ties these copies to one another. The factor is correct today, but a unit definition that lives in several places can drift. The shared document/Quantities.h offers Duration::Hours(...).InSeconds(). I will use that instead of moving one constant into a common header, because a named conversion reads as a unit change and not as a bare multiply.

Here I include Quantities.h, delete the local constant, and leave the ifFitted wrapping and the Number formatting as they are. Unfitted laws still come out as empty cells. Because the numbers should not change, a test should check that a fitted T0 of 1.5 hours still copies as 5400 seconds, and that an unfitted law still gives a blank cell.